Loading a message file can take far too long when the file is large and shaped unusually. Examples are a file whose lines mostly have no TAB, or one full of language headers that never end a line. The scan time then grows with the square of the file size, so a crafted file of a few megabytes can stall the program for a long time. The scan should stay roughly linear in the file's size whatever its lines look like. It should still read exactly the same entries, codes and texts as it does today.

Today `scanSections` works with raw `indexOf` calls. For each entry it looks for the CR LF after `a`, skips past it to `b`, checks for `END`, then looks for the next CR LF and, separately, for the next TAB from `b`. The TAB search is not bounded by the line. When the current line has no TAB, it can run to the end of the file, or to a TAB many lines later, before the code sees that `c > lineEnd` and treats the whole line as the code. A section of many TAB-less lines followed by a long tail therefore costs one full tail scan per line. The same kind of blow-up happens with headers that have no line end. Every header of the requested language that the outer loop finds does an `indexOf(CrLf, a)` that scans to the end, fails, and breaks, so the whole remainder is scanned again for the next header.

I want two fixes. First, the TAB should only be looked for inside the current line. Once `lineEnd` is known, I can search a `QStringView` of `b` to `lineEnd` for the TAB. That also makes the no-TAB branch and the TAB branch share `f = lineEnd`, because in the old code `indexOf(CrLf, c + 1)` with `c` inside the line gives exactly `lineEnd`. Second, repeated CR LF searches should not redo work. I'll put a small line-end finder in front of `indexOf`. It remembers where it last searched from and what it found. If the new position is at or past the last start, and the remembered answer is either "none" or still at or after the position, it returns that answer. Positions only move forward, apart from the step back where `a` is set to the previous line end and the next lookup starts there, and that lookup is answered from the cache. So every character is scanned a bounded number of times. I prefer this to precomputing a vector of all line ends, which costs memory for every file even though the common case is already fine.

Behaviour has to stay the same. An entry with no line end used to break in both branches: directly when there was no TAB, and through `f < 0` when there was one. I now break as soon as `lineEnd < 0`, before looking for a TAB at all. Continuation lines keep their rules: a following TAB-led line is appended with CR LF, and an unfinished continuation stops the loop. They just use the cached finder and a separate `end` variable, since `f` becomes const. The section cap at `MaxEntries` is unchanged.

Nothing outside this function needs to change, because its signature and results are the same. The "nothing searched yet" state needs care: the cache must start with a search origin so large that the first query always searches.

A test should build files of several megabytes and check both the time and the entry count. The cases are: sections of TAB-less lines followed by one long line, where the next header line counts as an entry up to the cap; a long run of headers without line ends; and a section followed by a header, a huge line, and TABs at the very end. Each should load in well under a second and give the expected number of entries, allowing for the built-in fallback table.